The diary's entry line and the mixer's ingredient entry each set up their product lookup list by hand: colours taken from the list, and every value column given a fixed width. The two copies can drift apart. Both should get this setup from one shared place, keeping their own widths (56 and 48).

Today EntryLine and MixerEntry both reach through the field's panel() to its list(). They call setColours(GridColours::of(list)) on their ProductLookupModel, then loop from column 1 up to m_results->columnCount(), setting each width: 56 in the entry line, 48 in the mixer. The code is the same apart from the width. The model already holds the colours and knows its own columns, so I give it one method that takes the LookupField and the value width. Only the width varies, so it becomes the parameter. Column 0, the name, keeps its stretch. The callers can then drop their GridColours include, and the model's header needs a forward declaration of LookupField.

The loop's upper bound becomes the model's ShownColumns instead of columnCount(). I should check that these are really equal, or the widths will quietly change. The method only styles the list. It does not attach the model to the view, so that step still needs checking, and it probably stays where it is. A test should call the method and check three things: the model's colours come from the list, every column from 1 below ShownColumns has the given width, and column 0 keeps its width.